Zooming in around an anchor near the right end of the data recentres the view in the wrong place. The sample under the cursor should stay under the cursor after the scaling changes, wherever it lies in the data, so zooming keeps the user's point of interest in view.

In DataPane::SetHorizontalScaling, the anchored position v is multiplied by the old-to-new scaling ratio in long double precision. The result is then clamped to the range from zero to Extent(). The product is a position under the new scaling, but the bound is the extent measured under the old one. When zooming in, for example from 10 to 5, the ratio is 2 and positions double. A valid anchor in the later part of the data then produces a product above the old extent and gets clamped short, so the view lands too far left. I'll scale the extent by the same ratio.num / ratio.den so both sides are measured alike. I'll also cap that bound at INT64_MAX / 2, because a large extent times a large ratio could exceed what converts cleanly back to int64_t.

The test sets scaling to 10 and the left position to 4500. It anchors at offset 250, which is position 4750, sample 47500. It then zooms to 5 and expects ScrollPos() to be exactly 47500 / 5 + 250. The existing zoom checks in that test should keep passing.